A retried conditional write group is made a second time when its keys happen to match their bases again, for example after another writer put a key back or deleted it. Every recorded, named group should be treated as already made, whatever the keys hold now.

Today setIf's contract only consults the kept names when a key moved. If a key still holds nothing, its base, or the value, the write simply goes through. That breaks when the group's answer is lost and another writer then puts the key back to the group's base, or deletes it. The retry sees a matching base and applies the group again. That doubles it, or brings a later delete back. The fix is to check first whether every write in the group is named in its key's list (namesKeyOf). If so, set nothing and answer 0, before any comparison with the bases. I considered keeping the moved-only check and also comparing values, but a key restored to its base is exactly the case that check cannot see.

The Redis script behind setIf probably needs its order changed to match. The comments in the transport and HTTP endpoint descriptions have to say the same. A test should make a named group and drop its answer. It should then restore one key to its base and retry, expecting 0 with nothing written. It should also check that a group with any unnamed or unrecorded write still follows the base comparison.